Piped or scripted input lines are cut off at the fixed interactive limit `max_input_line`. Anything past that is lost, even when the program could hold the whole line. Console input from the keyboard path should keep a line whole up to a bound that depends on available memory. The interactive line-editing path keeps its usual limit. Very long lines must still not exhaust memory.

Right now `clean_input_line` drops a trailing newline and a carriage return, skips byte 26, and stops once the line reaches `max_input_line`. Both the scripted console and the buffered reader in the real console call it with no other choice of limit. So the fixed cap applies to every source. The buffered reader has a second problem: it pushes every byte of a line into `raw` before cleaning it. A huge piped line therefore grows `raw` without limit, only to be thrown away later.

I will give `clean_input_line` an explicit bound parameter and have each console pass its own `line_bound_`. The keyboard reader then sets that bound from `memory_limit()`. The readline-style editor in the other file keeps passing `max_input_line`, so interactive behaviour does not change. In the buffered loop I stop storing bytes once `raw` reaches the bound plus two, which leaves room for a "\r\n" ending. The loop still reads on to the newline so the rest of the line is dropped and the next read begins cleanly. The plus-two must not overflow when the bound is `SIZE_MAX`, so I clamp it. Since `raw` now stops growing at that size, a line that is longer than the bound can lose its "\r\n" and keep bound-plus-two raw bytes instead. The final `clean_input_line` call still trims the result to the bound. Tests should check that a scripted line longer than `max_input_line` survives whole under a large bound, and that it is cut at exactly the bound when the bound is small. They should also check that CR/LF and byte 26 are still removed, and that the next line starts right after the over-long one. The `set_line_bound` setter and the `line_bound_` member's default still need a check in the console class.